Printing or exporting to a PDF file builds the whole document in memory before anything reaches the disk. A long report can hold a large PDF in memory several times over while the text maps are made readable. A write that fails part-way, such as on a full disk, can also cost the user the file already at that name. The pages should go to disk as they are made. An existing file should be replaced only once the new one is whole, and no temporary file should be left behind. If the file cannot even be started, the user should see why.

Today `WritePdfFile` paints through a `QPdfWriter` into a `QBuffer`. It then hands the buffer's bytes to `UnifiedPdfText`, which loads them with `processMemoryFile`, rewrites every `/ToUnicode` stream and writes the result into another memory buffer. The chosen bytes finally go to `WriteWholeFile`. So the finished PDF lives in memory at least twice, plus qpdf's parsed copy, and memory grows with the page count. `WriteWholeFile` was documented as removing the file when a write fails. On a full disk that means the user's older PDF at that name is lost, not just the new one left unwritten.

The staged file in the file-system layer answers the second problem. It writes beside the final name, installs only when whole, and removes the temporary copy on any failure or when it goes uninstalled. I want the first problem solved by the same object. I'll give `QPdfWriter` a small `QIODevice` whose `writeData` appends to a `StagedFile`. `QPdfWriter` does not report a failed device write, so the staged file has to keep the first failure itself. After painting, a `flush()` tells me whether every page landed, and it makes the temporary copy complete for a reader by name.

For the maps I'll have qpdf read that temporary copy with `processFile` rather than copying it back into memory. I'll move the map rewriting out of `UnifiedPdfText` into a shared helper that reports whether anything changed. I'll do the same with the "preserve streams, write as Qt wrote it" step, so the in-memory function and the file path stay identical. If nothing changed, the first staged file is installed as is. If something did, a second `StagedFile` for the same path receives qpdf's output through a `Pipeline` subclass. Its `write` throws a private `Failed` type the moment the staged file refuses bytes, so qpdf stops at once instead of writing into a broken file. I could have let qpdf write to the temporary path by name, but that would lose the system's reason for the failure.

Edge cases matter here. `Failed` is not a `std::exception`, so it gets its own catch and reports the second file's reason. Any other qpdf exception means the PDF could not be read or rewritten. As before, the PDF then goes out as Qt made it, so I reset the second staged file, which removes its temporary copy, and install the first. If the second file cannot be opened, I return its reason, and both temporaries go with their destructors. A paint callback that returns false is a cancellation: the function returns false with no reason and installs nothing.

`PrintToPdfFile` currently reports a failure only when painting succeeded. Now the staged file can fail to open before painting starts, and that deserves a message. So the failure text should depend on whether a reason was given, not on whether painting ran. The `painted` flag then goes away.

Tests should pin down several things. A successful export lands at the path with unified maps. An export onto a disk too small for it leaves an older file byte for byte as it was, and leaves nothing new in the folder. The failure reason reaches the printer's message even when the file cannot be opened. A PDF that qpdf cannot parse still installs Qt's output. The parametrised whole-file cases for the staged file probably serve as a model for these.